The source has drifted from the project's formatting style. Enumerators are packed several to a line, include groups are out of order, and lines and one-line functions are wrapped inconsistently. Bring the affected files into line with the formatter so future diffs show only real edits.

This header's private enum Set lists Taskarions through MailBoxes and SetCount crammed onto three lines. The sibling sources show the same drift. Includes sit out of alphabetical order, trivial functions such as q, lineRights and PrintTo are spread over several lines, and long table rows and calls break at arbitrary points. A clang-format style is probably in place but was not applied to these files, so I'm reformatting rather than hand-tidying. That means the enum gets one enumerator per line, with the order unchanged.

Order is the edge case that matters. SetCount has to stay last and every enumerator must keep its value, because m_sets is indexed by Set and the loop in DataModuleCreate iterates over named members. Reordering includes is only safe if no header depends on include order, which still needs a look. Since this is a pure formatting pass, the existing tests should pass untouched. No new test is warranted beyond confirming that the build and the list suites still succeed.